The "Use RAR encryption" item in the encryption submenu is always greyed out. Users who want their encrypted notes kept as password-protected archives instead of the cipher have no way to choose it. The item should work as a toggle that shows whether archive mode is on.

In HelpForm::buildMenu the item "Use &RAR encryption" is made by the `later` helper, which adds a disabled action with no handler. The menu test pins that, expecting the item to be disabled. Since this is the last use of `later`, the helper can go. I build the item with `item` instead, keep it in a new `mnuRAR` member, make it checkable, and route it to a Form1 handler that toggles the mode. ShowCommandMenu then sets its check mark from Settings.RarMode each time the menu opens, the same way the auto-forget item is refreshed.

Turning the item on is not enough. decryptAll and reEncryptAll must extract or archive when RarMode is set. If the archiver is missing, both should back out, telling the user once, rather than feeding a plain note to the wrong path. After archiving, the plain file is probably already gone, so wiping it should depend on whether it still exists. The test should check that the item is now enabled, and unchecked under the fixture's settings (probably the default).